The clean-up-on-failure logic in `with_lock` is a long hand-written try/catch that other code needing the same "on failure: clean up, then re-raise" behaviour would have to copy. I want one shared, consistent way to do this, with `with_lock` unchanged in behaviour.

Today `with_lock` runs the body, releases the hold and returns the result. If a Python `Error` escapes while the lock is still held, it fetches the error and releases. A failure in that release is raised with the original error as its `__context__`, and otherwise the original error is restored and thrown again. For any other exception it skips clean-up when nothing is held or `abandoned()` is true. If not, it releases under an `ErrorScope`, clears any Python error the release sets, and rethrows. This is exactly Python's `except: cleanup(); raise`, so I move it into a general `on_error(body, cleanup)` next to `raise_in_context` and `ErrorScope`. `with_lock` then only passes the body and `hold.release()`.

What worries me is the `held_` guard. The new clean-up calls `release()` with no check. If `release()` itself throws inside the body after the lock is already dropped, a second call must do nothing. I need to confirm that `release()` is a no-op when not held, or else keep the guard in the clean-up lambda. I also need to check that `on_error` keeps the `abandoned()` short-cut and returns the body's value, including `void`. Tests should cover three cases. A body error followed by a failing release must chain `__context__`. A C++ exception must leave the caller's Python error untouched. A failing release must not be released twice.